The app's saved preferences have no way to remember whether a VPN connection should start automatically when the app launches, or whether the tunnel should stay up across restarts. Users want both as persisted settings, off by default, so their choice survives relaunches.

Prefs today serializes thirteen keys through toJson, running from themeMode to optAutoRenew, and a test pins the exact dump string and key order. The two behaviours users want, connecting on launch and keeping the tunnel up across restarts, have no field to live in, so the choice is lost on every relaunch. I'm adding two booleans, connectOnStart and keepVpnOnAcrossRestarts, after optAutoRenew. Both default to false so existing users see no change in behaviour. Appending them keeps the existing keys in their current order.

The parse side probably needs the same treatment. Files written before this have no such keys and should load with false, and a wrong type should fall back to the default like the other fields. copyWith probably needs the new fields too, and whatever runs at startup still needs a look to act on them. I'm renaming the shape test, because "thirteen" no longer holds. The test now expects the full fifteen-key string, with the new keys last and false by default.